The program's document kinds, windows and automation classes are not assembled in one place. Whoever builds the program has to supply document operations and bare view factories by hand. The create commands also depend on callbacks for clearing, marking new and refusing saves. The program should come with its standard setup ready to use, and its documents should behave correctly on their own.

Right now VarnexProgram::Options takes a map of ViewFactory per template, plus a VarnexDocuments::DocumentOps struct of three callbacks: clearModel, markNew and refuseSave. The document base (CSmartDoc) can do these things itself, so the callbacks are redundant. They also let a test pass while the real documents go unexercised. main only fills in programFolder and machineProfile, so the standard document factories, windows and automation classes have to live somewhere else. I'll add a static Standard() on VarnexProgram that builds the full Options: shape, tool and machine documents, the frames from VarnexFrames(), and the automation classes with a CShapeDoc factory for IShapeDoc's class id. main then simply calls it.

The views map becomes a map of FrameSpec, which carries the view maker together with the frame kind, toolbar and placement. CSmartDoc posts File Close to itself after Save/New, so VarnexDocuments now needs a poster instead of the ops. I'll keep a QtPoster member ahead of documents_, so it is constructed first and handed over as &poster_. The create-from-file test should check that the copy is stateNew and has saving disallowed. It should also check that saving over the original is refused, shows the IDS_SAVE_ON_TOP_OF_OLD message, and leaves the file unchanged.